The wafer49 stack builder in the benchmark cases fills in its own zeroed coefficient and doping rows. This duplicates logic the bench library already has for its own stacks, but keeps private. The duplicates can drift apart, for example in the three-per-layer row sizing. Wafer49 should get its rows from the one shared place, and the resulting stack should stay exactly the same.

Right now wafer49 builds a StackArrays by hand. It pushes vacuum, 23 cycling films, a 725 um silicon layer, 23 more films offset by one, and vacuum. Then it sizes n_rows and k_rows to 3 × rows and donor, acceptor, electron and hole to rows, all zero, with rows being material.size() − 1. The bench library's with_rows does exactly that sizing, but it sits in an anonymous namespace, so this file cannot reach it and repeats it instead. I'll move with_rows out of the anonymous namespace into kelvara_bench and declare it in the header next to coherent_stack, with a short comment on what it returns. Then wafer49 only has to build the material and thickness vectors and hand them over with std::move. The other way round, keeping a local copy, is what makes the two drift apart.

The row count still comes from material.size() − 1, so the boundary media add one entry more than there are rows. That matches today's code. The sizes stay 3 × rows and rows, all zero. A test should check that wafer49 gives the same material codes, the same thicknesses, and the same lengths for every row vector as before. Callers already inside the library keep using the same function, probably with no change needed.